When a file is too large or can't be read, the error from `readFileIfExists` doesn't say what kind of file it was meant to be. Callers should say what they are reading, for example "a report" or "an index of last outcomes", so that messages are clearer for users.

Today `readFileIfExists` takes a path and a size limit, such as `MaxIndexSize` or `1 << 20`. It probably throws `FileError` on failure, since a caller catches that. On its own it cannot say what the file was supposed to hold, so any message is generic. I'll add a required description argument, a short noun phrase with its article. It is a required parameter rather than a default, so no call site can forget to pass one and keep a vague message. Each caller names its file: the last-outcomes index passes "an index of last outcomes". This test reads back an exported CSV, so it passes "a report".

Every caller across the project has to be updated, and the ones elsewhere still need checking. This test's checks stay the same: the CSV holds the earlier URL and not the edited one. A separate test could read an oversized file and confirm that the description appears in the error message.